The main window shows nothing about the disc above the track list. The album's artist, title, year, genre, track count, total length and cover are only visible in other dialogs. A header above the tracks should show these, follow disc edits and language changes, and be toggleable from the View menu with the choice remembered.

Today CMainFrame builds its centre as a vertical layout holding only the TrackList and the BottomPanelDlg. The View menu offers toggles for the toolbar, bottom panel and status bar, each persisted through SettingsStore. I'll add an AlbumHeader widget at the top of that layout and give the frame an albumHeader_ member. I'll also add a SetAlbumHeaderShown that mirrors SetBottomPanelShown: it sets visibility and the checked state of a new ShowAlbumHeader action. The visibility is stored under its own settings key and applied in ApplyViewSettings, so a second frame starts hidden.

The details line needs the track count and the total length, which the disc info alone does not give. So ShowAlbumHeader takes the track rows, and TranslateMenus refreshes the header so the wording switches language. The menu-text table also needs an entry for the new command. Tests should cover several cases:
- The title and details for a known disc.
- The cover appearing once a stored release ID is set.
- The German track wording.
- The toggle persisting across frames.
- An unknown disc showing an empty title with only the count and length.